Filling the per-day amount column after a product table loads is slow, because every row's amount text is worked out afresh even though many products share the same energy value. Showing how much to eat per day should update the table noticeably faster, with the same results.

Today ShowHowMuchPerDay walks column 5 through UpdateColumn. For each row it copies cell 1 into a QString, parses it with TextToFloat, and builds the amount text with PerDayAmountText from the target calories and T->PerDayWords. The text depends only on the energy, because Target and the words stay fixed for the whole pass. A table probably holds far fewer distinct energies than rows, so most of that formatting is repeated work. Each row also pays for a string copy before parsing.

I want to cache the text in a QHash keyed on the parsed double, local to this call, so a change of target or language never sees stale entries. Unparseable cells all fall back to 0 and share one entry, which is fine. Keying on the double, not the raw cell text, lets "100" and "100.0" share an entry too. Now that TextToFloat takes a QStringView I can pass Row.CellView(1) and skip the copy. A NaN key cannot occur, since TextToFloat rejects "nan". A test should check that the column text matches the uncached results, including for repeated and empty energies.